Clients logged into the daemon have no way to manage the game server's bans. They cannot list them, add, edit or lift one, or import the ban files already kept in the game server's folder. Any such text is treated as a plain session message. The daemon should understand these ban requests from a logged-in client and answer them. This lets admins handle bans through the daemon rather than editing files by hand.

Today the message header's Kind enum stops at the session kinds Echo, Other and Rejected. In a session, anything that is not a known request word or an "<account> - " echo becomes Other. takeWhole also only answers early for a login ending in a level word or a bare request word. Everything else in a session waits for the pause. I want five new kinds: GetBans, AddBan, EditBan, LiftBan and ImportBans. "getbans" and "importbans" are bare words, so they can join the request-word check. "addban", "editban" and "liftban" carry a JSON object after the word. For those, a message should count as whole as soon as the text after the first space parses as a JSON object, without waiting for the pause. I want the existing quiet-pause path to stay as the fallback for a malformed body. The handler then refuses it with a reason rather than hanging.

The new kinds go before Echo, Other and Rejected in the enum. I need to check that nothing relies on their numeric values. Probably nothing does, since ClientSession switches on names. The comment on takeWhole needs the "its word and a whole JSON object" case added. The session handler then forwards all five kinds to the server's ban handling, and a getbans marks the client as following ban changes. Tests should pin down several cases. An "addban {…}" arriving in one piece is taken without the pause, and a partial object is not. An echo beginning with the account prefix stays an Echo even if the command mentions addban. Before login, "addban", "editban" and "liftban" do not parse as a ban kind.